On Windows, the manifest JSON that the packer tool writes to standard output differs from what it writes on other systems: every newline turns into CRLF. The output should be byte-for-byte identical on every platform, so that hashes, diffs and downstream consumers agree.

Right now main builds the string with tov::packer::manifestJson and hands it to std::fwrite on stdout. On Windows, stdout starts in text mode, so the CRT turns each '\n' into "\r\n" on the way out. The bytes that reach a pipe or a redirected file then differ from Linux or macOS, even though the string itself is the same everywhere. The clean fix is to put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32 and pulling in fcntl.h and io.h. I prefer that over reopening stdout or building line endings by hand inside manifestJson, because the JSON builder should not have to know about the platform.

I switch the mode only after the manifest has loaded and right before the write. That way the error path through printError keeps working exactly as before, and no text goes to stdout in text mode before the switch. A test should capture the tool's stdout on Windows and check that it contains no '\r' and matches the expected bytes from the other platforms.